The batch run should be able to write an HTML report of its results. That report needs the same facts the terminal's short report prints, and it needs the run's warnings. Today the warnings are kept only inside the facts recorder, capped at five, and the short report builds its lines straight into one text string. So nothing else can reuse either of them. The short report's output should stay as it is.

Today FactsRecorder::warning keeps the first kFactsWarningsKept (five) warning texts and a count in RunFacts, then passes the warning on to next_. short_report formats everything into one string through add_line: listing, title, layout, units, modes, subcases, points, frequencies and so on, with the warnings at the end. An HTML page wants those facts as name/value pairs and wants far more than five warnings. Keeping a thousand in RunFacts would tie the facts to the report's needs. So BatchReports, which already sits at the end of the observer chain, will collect the warnings itself, up to a larger limit, and keep a total count. FactsRecorder then only forwards them, and RunFacts loses warnings and warning_count.

In this header I split out fact_lines, which returns the pairs after listing, title and layout. Those three stay out because the page probably shows them as its heading, while short_report still prints them itself first. short_report takes the warnings and their count from the caller and lists at most kShortReportWarnings, the renamed constant. run_batch then passes reports_observer.warnings() and warning_count(). A test should check that the short report is unchanged byte for byte, including the "and N more" line when there are more than five warnings. It should also check that fact_lines gives a subcases line only when there is more than one subcase.